Combos and lists that name a dictionary in `Slownik` but have no SQL show nothing when refreshed. Forms rely on a dictionary tag alone to fill a selector with that dictionary's entries, so such controls should load the dictionary's rows by themselves.

Today VorCombo, VorList and VorListCheck pass only m_sql to VorListSource::Load on Refresh. A control that carries just a dictionary tag therefore loads from an empty source. In the combo, `Slownik` is only the tag that ComboRefreshBySlownik uses to find it. The fix belongs in VorListSource, so that all three controls share it. One helper builds the dictionary query from the tag. A second picks the control's SQL when there is any, and otherwise the dictionary's SQL. The tag maps to a table by lower-casing it. The key is "ind" plus the table name's last three letters, ordered by Nazwa. SWPRA and DBOSO are the exceptions and show Nazwisko & ' ' & Imie instead.

The tag is put straight into SQL text, so I only accept a plain name: a letter followed by letters, digits or underscores, at least three characters long. Anything else throws DzError 5, which also keeps `right(3)` meaningful. A test should fill a combo from "SWGKV" and a list from lower-case "swgkv". It should pin the exact SWPRA query, and check that a tag containing a second statement throws while the previous entries stay in place.